Searching the system time-zone catalogue by the start of a zone's description copies each line's description field into a buffer just to test the prefix, even though most lines do not match. The search should check the prefix against the line in place and copy only the lines it keeps. The matching rules must stay exactly as they are: a "$" reads as a space, case matters, and a field counts only up to the length a stored field keeps. Tests should pin down that length limit for long descriptions and long search names.

SearchCatalogue reads the system catalogue line by line. For every line it calls line.Text(kDetailField), which runs CopyField into the line's field buffer, and then compares the result with a local BeginsWith over the TextView. Only matching lines need the text, to store their id and copy the name into kNameRoom units. So the copy done on every non-matching line is wasted. I want a comparison that walks the raw field between Begin(i) and End() and applies CopyField's rules as it goes. It stops at a separator or line end, turns kDollar into a space, and fails once the prefix reaches position kFieldUnits - 1. That last check matters because the old comparison ran against a truncated copy, so a prefix longer than the stored field never matched. Cutting the raw text at a different length would quietly change results.

I'll put FieldBeginsWith next to CopyField, declared in the same header so the two stay together, and expose it on RecordLine as BeginsWith(i, prefix). The local helper goes away. The callback then tests with the new member and calls line.Text only after a match, for CopyIntoRoom. If the rules ever drift apart, the two functions have to change together, so the declaration's comment ties it to "as CopyField stores it".

The existing test uses a 40-unit description, which does not reach the truncation edge. I'll make zone 38's description 70 units and add two cases. A 63-unit name of 'B' still matches only zone 38, with its name cut to 29 units. A 64-unit name matches nothing, because a field keeps its first 63 units. Building those names at runtime means the case's name has to become a Text rather than a raw pointer, with c_str() passed to For.